Fetching a URL through a configured SOCKS5 proxy does not work as it should. Our exchange reads the body straight from the connection, unbuffered. That needs the connection's own descriptor, and a socket carried by Qt's SOCKS engine does not give it. Requests sent through a SOCKS5 proxy should behave like direct ones, with the same reading of head and body. The proxy should still look up host names itself, and literal IPv4 or bracketed IPv6 hosts should go to it as addresses. No credentials are ever offered. A host name too long for SOCKS5 should fail cleanly instead of going out.

Today `PlanFor` asks `RouteFor` for the route. In the SOCKS5 case it only records the proxy's host and port, and the comment says the socket hands the host's name on. `begin` then sets a `QNetworkProxy` of type Socks5Proxy on the socket and connects to `connectHost_` unbuffered. Our reads need the connection's own descriptor, and Qt's SOCKS engine hides it. So the answer is to speak SOCKS5 myself on a plain socket. The exchange connects to the proxy, offers only the no-authentication method, sends CONNECT, reads the replies exactly to their last byte, and then sends the HTTP request.

I build the CONNECT request in the planner rather than in the exchange, so `PlanFor` stays the one place that decides what bytes go out and where. The plan gets a `socksConnect` field for it. The request is version 5, command 1 and a reserved zero, then the address. A bracketed host is parsed into its sixteen-byte IPv6 form with type 4. A dotted quad, checked with `proxy_setting::IsDottedQuad`, goes as four bytes with type 1. Anything else is a name with type 3 and a one-byte length, so a name over 255 bytes cannot be carried. In that case I return an empty plan, which the caller treats like a malformed URL, since `proxyUnusable` stays false. The port goes in big-endian. `RouteFor` now takes a leading flag, and here I pass false.

The header, the exchange's `start`, `begin`, `onConnected` and `onReadyRead` have to follow. A `Socks` state tracks the method reply and then the CONNECT reply, whose length depends on the bound-address type. Tests should pin the exact CONNECT bytes for a name, a dotted quad and a bracketed IPv6 host, including the port bytes. A 256-byte name should give an empty request. The direct and HTTP-proxy plans should keep `socksConnect` empty.